When several UDP datagrams arrive together and each one triggers an automatic answer, each answer currently goes out as its own send. The answers given during one pass of reading should instead leave together in a single call. The log must stay correct when they do. Each answer's tx line follows its rx line. A send that fails, for example one too big for a datagram, is reported right after the block it answered, not at the end.

Right now `Session::sendon` calls `linksend` and, if that throws, writes the "CHYBA: Nepovedlo se odeslat." error line at that moment. This works only because the link sends at once. If the UDP link holds answers until its reading pass ends and sends them as a batch, a failure surfaces only later, in `sendheld`. By then the rx/tx lines of later blocks have already been written. Writing the error when it arrives would put it in the wrong place. So after a held send, the session holds the log entries in `entries_` and records how many entries are held, which marks where that send's record ends. When the link emits `heldsent` with indexed failures, each error entry is inserted at its recorded place. The offset grows by one for each insertion already made. After that the entries are released to the sinks. An index that has no recorded place goes at the end. I prefer this to logging errors late, because it keeps the log in causal order without making the link know about logging.

The test sends three blocks, a1, b2 and a3. The b2 answer is 66000 bytes, so it is built to be accepted at first and to fail only when the batch leaves. The peer must receive only the two "OK" answers. The log must show the small answer's rx and tx lines, then b2's rx line. Next comes a line I don't pin, and then the error line. The a3 rx and tx lines must come after the error line. The full log should have eight lines.